Several banners and views draw their small SF-style symbols in different ways. Some paint at hard-coded coordinates inside the parent's paintEvent, next to a blank spacer in the layout. Others define private one-off widgets. This makes icons drift out of alignment whenever margins or layouts change, and the code is duplicated. Every screen should place its icons the same way, as real layout items.

Today AccessBanner reserves a 16px gap with row->addSpacing(16). paintEvent then draws "lock.fill" with Symbols::paint into a fixed QRectF(18, 19, 16, 16). That rectangle only lines up while the contents margins stay at 18 and the row layout stays as it is. UpdateBanner does the same with a 20px gap. The onboarding view has its own SymbolBox. The overview info rows have a local Icon struct. The header has a private SymbolView. These are all slight variants of one widget. I'm moving that widget into the kit as SymbolView, taking a name, an Adaptive colour, a point size, a parent and an optional fixed QSize. Every caller then uses it.

In AccessBanner I replace the spacer with a SymbolView for "lock.fill" in Theme::warning() at 13, added with Qt::AlignTop. I also drop the Symbols::paint call and swap the include. The border drawing stays as it is. Leaving out a size means the widget takes its size from Symbols::size. The lock's vertical offset may move by about a pixel compared with the hard-coded y of 19, so I want to check it by eye next to the title text. The onboarding footer calls set() on its icon, so the shared widget probably needs that method too. That still needs a look.